A Cupertino-style date picker that is first laid out with no room (height 0, as a page is before its window gets its size) does not recover properly once it is given a real height. Its wheels should then show the rows for the current value centred under the selection band. This includes the long day/date wheel, not only hour and minute. Resizing alone must not write any value back.

When the picker is built with a height of 0, each wheel lays itself out with no room. It probably positions its rows (or computes its offset toward the value's row) from the zero-sized geometry. When the height later becomes 216, nothing re-centres the wheel on the value's row, so the value's label ends up off the band or is not shown at all. The long date wheel is called out separately, perhaps because it creates only some of its rows. If so, a wrong offset can leave the value's delegate uncreated rather than just misplaced. The fix belongs in the wheel. When its height changes it should move back to the value's current row, without emitting a change or writing anything. That is better than having the page call a re-centre step after the window resizes, because any parent that lays out late would otherwise hit the same problem.

The test builds the picker with "height":"0" for 2024-05-01T09:30 and then updates the height to 216. For the date, hour and minute wheels, it lets any motion finish and then walks the item tree for a visible item whose text is "Wed May 1", "9" or "30". It checks that this item's vertical centre lies within 2 of the wheel's centre. Finally it checks that writes.sent stays empty, so the relayout never reports a change.